The helper that starts a second process holding a connection and a form lock through the Firebird server lives privately inside one server database test file. Other tests that need a competing process to hold locks, write journal rows or die mid-session cannot use it without copying it. I want that helper in the shared test support, usable from any test in the eqir::test namespace, working exactly as it does now for the existing two-process test. It should also stop leaking the first pipe when creating the second one fails.

Right now the server database test file defines a local LockHolder class. It spawns the lock_holder binary (whose path comes from EQIR_LOCK_HOLDER) with posix_spawn. It wires two pipes to the child's stdin and stdout and passes the password through EQIR_DB_PASSWORD in a copied environment, so it never shows up on the command line. Line() reads one answer line. Kill() sends SIGKILL, and Release() closes the child's stdin and reaps it. Since the class sits in an anonymous namespace in that one file, nothing else can reach it, and it drags csignal, spawn.h, sys/wait.h and environ into a file that otherwise only deals with sockets.

I'll move it into the shared support code as a class in eqir::test. The declaration goes in the support header with a comment on the protocol ("locked <key>" or "refused <key>"), and the bodies go in the support source along with the POSIX includes and the extern environ declaration. The object owns two descriptors and a child pid. A copy would close and wait on them twice, so I delete copy construction and assignment explicitly. In the header I store pid_ as a plain int so it doesn't need sys/types there, and I spawn into a local pid_t and assign it only on success. A failed spawn leaves pid_ at -1 with no extra branch.

While moving it I'll fix the pipe handling. The old code checked both pipes in a single condition, so when the second pipe() failed the descriptors from the first one were left open. Now I close in[0] and in[1] before returning. If a pipe fails, both members stay -1. Line() then returns an empty string, and Release() and the destructor do nothing. If the spawn fails but the pipes exist, the write end of stdout is closed in the parent, so Line() gets EOF and returns empty instead of hanging. The caller's ASSERT on the "locked " prefix will report that.

The test file drops its includes and the class, and its call sites switch to test::LockHolderProcess. EQIR_LOCK_HOLDER now has to be defined when the support source compiles, not only the test, so the build definitions still need a look. The existing TwoProcessesShareLocksJournalAndGenerators test is what pins this down: it should pass unchanged through the shared class, covering the lock line, Kill and Release.